Windows such as the clock, the missed-alarms panel and the theme window reach into the shell through a shared interface, and the theme window even owns restarting the program. Each new request widens that interface. I want windows only to announce what they need, with the shell deciding what it opens. Restart, including its test hooks, should belong to the shell and behave as it does today.

Today ShellWiring is a class deriving from ShellRequests and installs a static instance of itself. MainForm calls Shell().LoadMenus, UnloadMenus and PopupMainMenu, and ShowMissedAlarms calls CheckShowMissed(true). ThemeForm::restart launches a new copy and shows an error if the launch fails. Otherwise it calls Shell().UnloadClock, processes events, closes and calls std::_Exit. Every window therefore depends on an interface listing every request, and the theme window handles the end of the process. Keeping the interface and adding methods would only grow that coupling. Instead I make ShellWiring a namespace whose Install registers a Forms().OnLoad callback. It qobject_casts each loaded window and connects that window's signals: loaded, unloaded and mainMenuRequested on the clock; menuRequested and shownChanged on the panel; restartRequested on the theme window.

Some edge cases need care. The mouse path had a parameterless popup, so the clock now passes QCursor::pos itself. The panel's request sets SelectionID and enables Delete only when the entry is above zero. The check mark uses Find so it never creates the menus. When the menus load after the panel, they read the panel's visibility. Restart and SetRestartSeam move into the shell, and ThemeForm loses its process includes. Tests should check that a failed launch leaves the clock running, that a successful launch unloads the clock before the end seam runs, and that the check mark follows the panel.